Opening a document from a window, such as the transfer log's View button, trusts xdg-open's silence. If xdg-open is still running when the wait for it ends, that counts as success. When it then fails, for example on a slow machine with no viewer, the user never learns that the log was not shown. A failure that arrives late should still reach the window, but only while that window is open.

Today LaunchDocByExtension and the windows call win::openDocument, which waits a while for the opener and, for the windows, repaints the interface while it waits. It returns kOpenedDocument, kDocumentNotFound or kNoAssociation. An opener that has not ended when the wait runs out is taken as a viewer that is showing the document. That is usually right, but a busy machine can make xdg-open give up after the wait, and that failure is thrown away. The document layer now returns a DocumentOpening whose LateVerdict can be polled without waiting. I need a system utility, LaunchDocForWindow, that turns the verdict into a callback. A blocking wait is ruled out because a viewer can run for hours.

I poll with a QTimer every 100 ms, parented to the given context or to the application object. I hold the verdict in a shared_ptr so the timer lambda can copy it. If the context dies, the timer dies with it and failedLater is never called. When the verdict comes, I stop the timer and deleteLater it, and I call failedLater only when the verdict is not kOpenedDocument. With no late verdict, or no context at all, I return the immediate result. Callers have to change too: ViewButton passes its own unopened box as the callback, and the main program's services.openDocument gains the callback parameter. A test should use a fake opener whose verdict flips to failure or success, check that the callback runs exactly once and only on failure, and check that it never runs after the context is destroyed.